When I save a tariff file that another program has changed on disk since I opened it, the save overwrites that file without asking, and the other program's work is lost. Saving should notice the change and ask first, defaulting to not overwriting.

Today "Speichern1" confirms with "Möchten Sie wirklich die Änderungen in … speichern?" and then writes RATES.1 straight away. The save path probably never compares the file on disk with what was loaded. So a change made outside the program goes unnoticed and gets overwritten. I want the save to check whether the file differs from the state at load time. If it does, it should ask a second question, FileChangedQuestion with the file's path. Answering No must leave the file alone. I make No the default button because pressing Enter by reflex should keep the other program's work. The question probably belongs to a shared helper so other save paths can reuse it, but that still needs a look.

The test opens the two-zone file and appends a comment line to RATES.1 on disk. It scripts Yes to the first box and No to the second. It then checks that the file's bytes are exactly the changed text and that the second box's DefaultResult is idNo.